Two benchmark programs each repeat the same four environment overrides that point HOME and the XDG config, data and cache folders at a temporary directory. The setup should live in one shared place so the benchmarks isolate their preferences and key store the same way and cannot drift apart.

In this benchmark's main, after forcing the offscreen platform, I create a QTemporaryDir and call qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each under the temporary path. Another benchmark's prepareProcess does the identical four calls with its own home string. The duplication is the problem: if one copy gains a variable, the other silently keeps writing to the real user folders.

I'll add a small support header next to run_benchmarks.h with one helper, usePrivateHome, taking the home path, and have both call sites use it. It sets the same four variables with the same subpaths, so behaviour stays as it is. It still has to run before QApplication is built here, which the call order keeps. The other caller runs it inside prepareProcess, so the helper should only touch the environment and not make any Qt objects. The temporary directory stays owned by main, so its lifetime does not change. A quick check is that both benchmarks build and still run with their preferences kept under the temporary folder.